The picture-placement operations on the document do more than placement. They also parse typed panel text, work out which panel controls are enabled, restore a picture from stored values, reset placements for "新規作成" and merge results. The document editor is meant to be the single entry point that the picture panels, the document reader and "新規作成" go through. With these extras in both places, the two copies of text parsing and enabling can drift apart. The placement layer should keep only the placement rules, working on plain numbers, so that there is one path for typed and file values.

Today this header has two versions of each size and position setter. One takes an int. The other takes a QString, parses it as a "%ld" text through parseTyped (blanks from the edit mask removed, then toInt), and gives ok = false, with the surface touched, when the text is not a whole number. Next to the placement rules, the header also offers panelEnabling with its PanelEnabling struct, an enablingChanged list in PlacementResult, isPictureFollower, restorePictureFromDocument, resetPicturePlacements and mergeResult. So the layer knows about panel widgets and document lifecycles, not only about where a picture sits.

The problem is ownership. DocumentEditor now includes the document reader, the document writer and a typed-number helper. Its EditResult::merge no longer carries enabled or changed maps, only pages. That means the editor is becoming the place that turns panel text into values and decides panel state. If this layer keeps its own text parsing and enabling logic, a panel could call it directly and bypass the editor, and two parsers of the same text could disagree on cases like a bare sign or trailing blanks. I want the placement API to be the rules and nothing else: load a picture, set width, height, X and Y as numbers, apply size and align modes, keep aspect, link and use.

I could have kept the QString overloads as thin wrappers for convenience. But that is exactly the duplicate entry point I want gone, and the tests can call the int versions instead. Deleting the overloads also narrows PlacementResult::ok: the only failure left is a picture that did not load, and the comment should say that. enablingChanged leaves the struct, because the enabled state is no longer this layer's output. The leading comment should say that DocumentEditor's picture operations are built from these functions. The PlacementTexts comment should state that the millimetres are at the document's reference resolution, since that is easy to misread.

With the declarations gone, the helpers that only served them go from the implementation too: leaderOf (used only by panelEnabling), touchEnabling, parseTyped and the typedValue template with its four wrappers, along with isPictureFollower and panelEnabling. copyToFollower, touch and refresh stay. I still need to check every caller of restorePictureFromDocument, resetPicturePlacements and mergeResult and move that behaviour into the editor. This includes the order of restore (load the file, then width, height, X and Y), reset leaving keepAspect, bitmap and sourceRect alone and clearing both links, and the rule that the larger refresh wins when results combine. If any of their definitions remain in the implementation, they have to go too.

One edge case is the typed-text behaviour itself. The old test accepted "-12   " and rejected "", "-", "  ", "12a" and "+". Wherever parsing now lives, it should keep those outcomes, and that needs a look. Enabling also had subtleties: a follower's link checkbox is usable only while its picture is in use, and its other controls only while its leader's link is off. The editor has to reproduce that.

For the tests, TypedWidthKeepsTheAspect should call the int setters and still pin 700 giving a height of 489, size mode 2, and 500 giving a width of 714. LinkedTypedValuesReachTheFollower should check that X = 118 reaches Bottom with align mode 6. TurningTheLinkOffKeepsTheCopiedValues should keep its Back refresh assertion without the enablingChanged check. The tests for non-numeric text and for enabling leave this suite and belong with the editor.